The rule for numbers that devices read exactly as typed (digits only, no sign or blank, within a range) is written twice: once for IPv4 octets and once for the management-server port. Keep one shared rule so the two checks cannot drift apart and leave devices unreachable.

Today `Utils::isValidIPv4` splits the text on dots and checks each part inline. A part is refused if it is empty, longer than three characters, contains anything outside ASCII '0' to '9', or converts above 255. The server-identification validation has its own static `isPortNumber`. It does the same digit walk with a five-character cap and accepts 1 to 65535. Both exist because the devices take the text as typed. A lenient `toInt` would let a sign or a blank through, and the device then cannot read the address or port.

I am putting the rule in one public `Utils::isPlainNumber(text, min, max)` and calling it from both places. The length cap comes from `QString::number(max).size()`, so 255 still allows three characters and 65535 still allows five. Leading zeros within that length stay allowed, as they are now. After the digit check, the value must lie in min to max. That means an octet of 0 passes and a port of 0 fails, the same as today. The header comment should carry the reason digits alone are required. The old `isPortNumber` goes away.

A test should cover " 1", "+1", "-0", "1\n", an empty part, a fourth digit in an octet, "256" and "65536", and the 0 and 65535 boundaries for the port.